On Wayland, once the organizer has been enlarged and is kept within the area the compositor leaves free, it sits inside a maximized window. Dragging the organizer to move or resize it then does nothing, because no compositor moves a maximized window. Enlarging the organizer can also leave it reaching past the screen, where it cannot be brought back. The organizer should grow within the free area, as the album view already does. Inside the larger window, the drag should move and resize the organizer, with a visible outline, just as it does on X11.

Today `StartWindowDrag` hands every drag to the compositor whenever `CompositorPlacesWindows()` holds and the frame has a window handle. It calls `AskCompositorToMove` with either no edges (a move) or the edges for the zone, then returns. Otherwise it runs the drag itself. It records `m_rcDrag`, shows a parentless `QRubberBand` as the outline, and grabs the mouse. `EndWindowDrag` then moves the frame with `frame->move`. While the book stage holds the organizer inside a larger window, that window is maximized, so the compositor path goes nowhere. The parentless outline is no help there either, because on Wayland the program cannot place a top-level window of its own where it likes.

The book stage already covers this case for the album view. `CBookStage` knows when the book `IsInside()`, and it can place the book with `MoveTo`. The album view had its own copy of the outline logic. That copy makes the rubber band a child of the stage's window while the book is inside, maps the screen rectangle into that window, and otherwise keeps it top-level. Rather than copy that a second time, I want one free function, `ShowDragOutline`, next to the stage, which both views call. The organizer then only needs a small wrapper that pads `m_rcDrag` by half of `kOutlineWidth` on each side. Its start and move paths both go through that wrapper instead of setting the geometry directly.

In `StartWindowDrag` I keep the compositor path, but only when the stage is not inside. When the stage is inside, the organizer runs the drag itself, as on X11. `EndWindowDrag` goes through `stage->MoveTo(target)` whenever there is a stage, and falls back to `frame->move` only when there is none. I still need to check that `MoveTo` does the right thing when the stage is not inside, probably by moving the window. Resizing has the same hole. `OnToggleSize` just calls `UpdateFrameRegion`, so a grown organizer is never held. I'll move the hold-before-grow and release-after-shrink ordering out of `CZELView::ToggleSize` into `CBookStage::Resize(grows, resize)`, so the organizer and the album view share it.

Because the outline may now be a child of the stage window, it can be deleted along with that window, or deleted by the helper when its parent must change. So `m_outline` has to become a `QPointer<QRubberBand>` rather than a raw pointer. The stage's `Window()` needs to be exposed for the helper. The organizer's host needs a `BookStage()` accessor, with an override in the frame class that serves the organizer. The stage's comments should also say that in ZELapp the organizer can be the book.

A test should pin down the following. On Wayland with the stage inside, a drag does not ask the compositor, and the outline is parented to the stage window at the mapped position. When the stage goes back out, the outline is remade top-level. Releasing the drag places the organizer through the stage. When the stage is not inside on Wayland, the compositor still runs the drag. Finally, a size toggle that grows holds the organizer before resizing, and one that shrinks lets it go only afterwards.